When the user exits from the tray icon's menu, a click on the icon that is already queued can still reach the tray form before the form is released. That click acts on a form that is unloading and can bring back a main window that has gone. After exit, late clicks should do nothing.

Right now trayIcon::event takes every NotifyIconEvent carrying kTrayCallbackMessage and passes the mouse message on to Form_MouseMove. Unloading the form does not release it at once. The object goes away only once control is back in the event loop, so a callback already posted, such as the 514 button-up from a click made just before exit, is still delivered to it. The simple fix is to check IsUnloading() in the same condition and leave Form_MouseMove alone while the form is going. The event is still accepted and returns true either way, so it does not go on to anything else.

The test minimises the main window to the tray and keeps a copy of TrayIconData. It then triggers the exit Item and checks that Forms::Count() is 0. After that it delivers 514 through NotifyIcon::Deliver to the saved icon and checks that the count is still 0, which means no form came back.